The printed record list in the data screen ("成績データ一覧") is built entirely inside the print button's handler. That handler works out the font, the lines per page and where each line goes, so none of this can be used or checked outside a live widget and printer dialog. The page heading, the fonts and the text helpers are likewise tied to the screens code. The aim is for the record-list pages to be painted by code that has no widget stack, like the other page painters. That code should be testable on its own, and the printout should look the same as it does now.

Right now FrmData::Command17_Click takes either all of List1 or the chosen rows. It works out pages as a ceiling over kPrintLinesPerPage (40) and passes PrintPages a lambda. On the first paint that lambda lazily builds a font through the file-local PrintFont. PrintFont starts from ExactFixedFont at kPrintPoints (10), measures the widest line, and scales down by the smaller of two ratios: height over 40 line spacings, and width over the widest line. The scale is capped at 1. The lambda then draws each line of the page into a slot one fortieth of the area high, left-aligned and vertically centred. The logic is sound. The trouble is where it lives: it is local to a screen, so it can only run behind a QPrinter and a widget.

I will move it into a painters-side object, RecordListPages, built from the count and the line function. It exposes pageCount() and paint(painter, area, page), and caches the font on first paint the way the optional did. The handler keeps choosing lines and hands the painting on. I am choosing a small object over another free function because the font must be measured once against the real device and then reused for every page. The mutable optional capture did exactly this, and an object makes that state explicit and testable. The text and font helpers go into their own headers (fonts, palette, text) under the painters directory. These are Q, S, FromBgr, ExactFixedFont and ExactProportionalFont. The screens headers include those headers, so existing callers still compile. The header text that PrintPages draws goes into PaintPageFrame, which returns the inner area. This is the same pattern ChartView's painter split follows. The report PDF code can then include painters without screens widgets.

Edge cases carry over unchanged. If count is zero there are zero pages. The widest-line guard starts at 1, so an empty or blank line never divides by zero. The last page draws only up to count. The font is measured on the painter's device, not the screen, so the scale stays correct at printer resolution. The lambda captures pages by reference, and that is fine because PrintPages runs synchronously inside the handler. I still need to check that the heading layout in PaintPageFrame keeps the 1.5-line top and 3-line total margin.

A test should paint RecordListPages onto a QImage or PDF device. It should pin pageCount for 0, 40 and 41 lines, and check that page 1 of 41 lines draws exactly one line. It should also confirm that a very wide line shrinks the font below 10 points while short lines keep it at 10.